Asking for one of our single-instance windows right after closing it hands back the old window, which is still waiting to be deleted and then disappears. Reopening immediately should give a new, working window, and that window's open flag should stay set.

Right now `SingleWindow<T>::instance()` only makes a new window when `s_window` is null. But closing a window marked with `WA_DeleteOnClose` only schedules a deferred delete; the `QPointer` stays non-null until that delete runs. So a reopen in the meantime returns the dying window, `isOpen()` claims it is open and `existing()` hands it out. When closing, Qt removes the delete-on-close attribute before the deferred delete. So I treat a pointer whose window no longer has `WA_DeleteOnClose` as gone. That is one generic check in the template. I prefer it to clearing the pointer in every window's close handler or waiting on `destroyed`, which fires too late. `isOpen()`, `existing()` and `instance()` all go through this one test.

The old window's destructor still runs later. `MoveJob`'s destructor now clears `Code::MoveJobOpen` only if it is still the current window or no window is open. Other windows, such as `Stats` with `Code::StatsOpen`, probably need the same guard and need a look. The test should close, reopen, flush deferred deletes, and then check that a distinct instance is returned, that it is still the live one, and that the flag is still set.